Decoders report failures only as free-form English strings, such as "corrupted GIF", "Cancelled" or "GIF frame number out of range". Callers cannot tell failures apart reliably without comparing text, and every decoder phrases its messages on its own. Each failure should carry a stable, distinguishable kind that callers can test for. The GIF decoder's failures should be brought into that scheme along with the others.

The GIF decoder currently calls SetLastError with literal strings in four places. DecodeImage uses it when the image has zero width or height or an invalid LZW minimum code size, and again when GetEscape reports a cancel between rows. Decode uses it when the screen outcome is kCorrupted, and at the end when no frame was decoded: the message is "corrupted GIF" when imageCount is zero and "GIF frame number out of range" otherwise. The JPEG, BMP and PNG decoders are moving to an enumerated PictureError passed to SetError. GIF has to follow so that callers see one consistent interface rather than a mix of codes and strings.

The mapping is direct. Corruption becomes kGifCorrupted, cancellation becomes the shared kCancelled that JPEG also uses, and the out-of-range frame becomes kGifFrameOutOfRange. The imageCount == 0 split must stay exactly as it is. The kNotGif path sets no error today and should keep it that way, so that format probing can move on to the next decoder. Those enum values need to exist in the shared error type, and the text behind them probably should keep today's wording for anyone still reading messages. Tests should check that a zero-sized image gives kGifCorrupted, a requested frame past the last one gives kGifFrameOutOfRange, a file with no images gives kGifCorrupted, and a set escape gives kCancelled.